The highest polynomial order is written down twice. The options page works it out from the size of the fit storage, while the command-line parser hard-codes 15. If the storage ever changes, the two will quietly disagree. The fit type and the marker type are also kept as plain integers, so any number can end up in them and nothing ties them to the real list of models or shapes. I want one shared limit that both the page and the command line use, and real types for the fit model and the marker shape. Behaviour should stay the same.

On the options page, `HighestOrder` is a local constant equal to `fit::MaxBasisFunctions - 1`, and `BoundOnChoosing` is one more than it. `SpinEdit1Change` caps the order at the smaller of `PointCount - PointsBeyondOrder` and `HighestOrder`. The command-line parser has its own `HighestOrder = 15`, with only a comment claiming it matches the page. That claim holds only while the storage keeps 16 basis functions. Since the bound belongs to the fit storage, I'll give the fit module a single `fit::HighestOrder`. Both places will read it: the page for its spin bounds, the parser for `--order` and for the wording of its refusal message. `BoundOnChoosing` becomes `fit::HighestOrder + 1`, so the "one more on first choosing" rule stays as it is.

`m_fit.FitType` and `m_graph.MarkerType` are ints. `TabbedFitComboChange` switches on the combo index and, for power law and exponential, stores that index straight into `FitType`. `MarkerTypeComboBox1Change` does the same after a range check against `MarkerTypeCount`. I'd rather make the fields the enum types, `fit::FitModel` and `graph::MarkerShape`, than add more range checks around ints. That way a stray number cannot be assigned without an explicit conversion. I'll keep the index-to-value mapping as it is: the combo items are in enum order. I'll state that ordering in a comment beside each handler, since the casts depend on it. In the switch I'll write the labels as `int(fit::StraightLine)` and so on. That keeps them explicitly int against the int index, whatever kind of enum the model turns out to be. The counting constant becomes `MarkerShapeCount`, to match the new type name.

Edge cases. In the fit switch, the cast from the index only happens inside the power-law and exponential labels, so only a valid model value gets converted. An index of −1 or a value past the end still goes to whatever the switch does by default, and I'm not changing that. In the marker handler the cast stays behind the existing `index >= 0 && index < MarkerShapeCount` check, so an out-of-range index still leaves the marker unchanged.

Elsewhere, the command-line name tables need typed fields. The parser's option struct probably wants grouping into fit, report and graph parts, so `RunFit` can copy them whole instead of field by field. The start-up values in `FormCreate` can probably move into the structs' defaults. For tests, I'll have the defaults test compare against `fit::StraightLine` and `graph::Circle` rather than 0. A command-line test should check that `--order` accepts exactly 0 up to `fit::HighestOrder` and rejects the next value, with that bound in the message.